The `sci --help` text is incomplete. It doesn't mention the tree-drawing option or the `name:WORD` way of picking a node. It doesn't warn that some output is not always well-formed XML. It also shows a stray "Positionals" section. Users should be able to learn the tool from `--help` alone.

At the moment the help test only checks the exit code, the usage line and that `--batch` appears, so nothing holds the rest of the help text in place. The tool now has tree drawing. It is probably reached through `--tree` with formats like dot and svg, and it needs Graphviz. Nodes can probably be named with `name:WORD`. And some output is not always well-formed XML. None of this is pinned down in the help, and the argument parser's default "Positionals" heading probably leaks into the output and clutters it.

I'll rewrite the help text, and the parser configuration probably needs a look to suppress that heading. In the test I'll loop over the required fragments with `<< part` on each check, so a failure names the missing phrase. I'll also assert that "Positionals" is absent. The usage line, the exit codes and the exact version output stay as they are. I'll match short fragments rather than the whole text so that rewording elsewhere doesn't break the test.